The same small helper that gives the folder a path names a file in is kept as two private copies, in the output-opening code and in another source file. The output handling keeps growing, so the two should share one definition and cannot drift apart.

Today folderOf sits in this file's anonymous namespace, and an identical copy sits in another file beside baseOf. Both return "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. Because each copy is private to its own file, neither file can use the other's. A fix in one would quietly leave the other behind, and more output code that needs the folder would add a third copy.

I'll move folderOf out of the anonymous namespace here, keep its body as it is, and declare it in the header next to openOutput. The comment will say "." for a bare name and "/" at the root. Then I'll delete the other copy. That file probably needs to include this header, which I still have to check, and baseOf stays private there. A unit test should pin down "x" giving ".", "/x" giving "/", and "a/b/c" giving "a/b". The existing output and append tests should run unchanged.